The fuzz target for elab expects every run to leave an elab.dat behind, empty when the run ends early. The program should instead create no elab.dat at all unless a run ends normally, so the target needs to require exactly that. The target also never exercises `elab --check`, which should read the same prices file and write nothing. Each input should therefore also go through `--check`. That run must exit with 0, 1 or 99 and leave no elab.dat. Otherwise that mode stays untested, and a stray output file would go unnoticed.

Today LLVMFuzzerTestOneInput writes the input to prices.txt, removes any old elab.dat, and skips the input when NR and NC ask for more than the array limit. Then it opens answers.txt and stderr.txt, changes into the run directory, and points standard input at the answers, standard output at g_null and standard error at the file. It calls prep::run with a fixed two-entry argv, then restores the saved descriptors and the home directory. Afterwards it fails when elab.dat is missing, fails when the file is non-empty after a nonzero status, and hands the text to check_records. So an early end is expected to leave an empty file, and a missing file always counts as a fault.

That expectation no longer holds. A run that ends early should leave no elab.dat at all. A normal run should leave one made of well-formed records. The test becomes a pair of conditions. A file present after a nonzero status is a failure that shows its contents. A file missing after status 0 is a failure too. Whenever a file exists, it goes through check_records. After a successful run that may also mean an empty file, which check_records presumably takes as zero records. I update the header comment to say the same, and to describe the new second step.

The second step is `elab --check prices.txt`, run on the same input. It needs the same stream setup, the same chdir and the same restore as the normal run. Copying that block would let the two copies drift apart. So I move it into a helper that takes the arguments as a vector of strings, by value. That way the char pointers from data() are writable, as argv expects. The helper adds the closing null and returns the status. I keep calling prep::run in-process, the way the current code already does, rather than starting a separate process. The libFuzzer state and the saved descriptors in g_saved already assume this.

Order matters in a few places. Each call truncates stderr.txt, so check_report must read the first run's report before `--check` starts. I leave the `--check` run's standard error unchecked for now. I also have to unlink elab.dat again before `--check`. Otherwise the file a successful first run leaves behind would look like output from `--check`. The size skip still returns before either run, so oversized inputs stay cheap. The `--check` status must be 0, 1 or 99, the same set as a normal run. Anything else fails with its own message, so the two runs can be told apart.

Line endings change alongside this. A lone CR now becomes LF in file_text, not only a CR at the very end of the text. Probably this brings the comparison of a CSV's faulting line in line with how the input reader splits lines. Without it, a lone CR in the middle of the input could make check_report disagree with the program about which line is at fault. This needs a look against the reader itself, to confirm the two agree.

This fuzz target is itself the test, so it should pin down three things. A nonzero status always comes with no elab.dat. Status 0 always comes with an elab.dat of valid 109-character CR LF records. `--check` exits with a known status and never creates the file. A few seed inputs would be useful. One should succeed, one should fail with a known report, and one should fail on a CSV's fault, so that each branch is reached early in a fuzzing session.